The generated lead melodies wander without shape. Within a phrase there is no idea a listener can recognise coming back: the line drifts from one two-bar span to the next, often repeats the same note or stays stuck at the top or bottom of its range, and the calm ending piece picks its second rhythm at random. I want each phrase to sound like a question and an answer that are both stated and then restated, with lines that keep moving. While I'm in the piece table, "Undertow" should also be a little faster, and the table should stay readable.

Right now `Compose` gives each phrase two rhythm indices, `rhythmA` and `rhythmB`, plus one eight-entry `contour` drawn from `rng.Int(-2, 2)` and a single `step` that starts somewhere in 2..5. On every even bar it plays one rhythm across the next two bars, alternating A and B. The `step` carries over from one bar pair to the next, so bars 4-5 use rhythm A again but start from wherever bars 2-3 ended. The contour is the same, but the pitches are not, and the listener hears no repetition. Zero is a possible contour value, and weak beats halve their move, so the same pitch often repeats. The clamp to -1..9 pins the line at the edges. The chord-tone snap can pick the note just played. For the calm piece `rhythmA` is fixed at 4, but `rhythmB` is still random between 2 and 4.

The real cause is that a phrase has no motif state that can be replayed. The fix is to keep two motifs per phrase. Each has its own pair of rhythms, its own contour and its own starting step, in `rhythms`, `contours` and `starts`. The lead resets `step` to `starts[m]` at the start of each bar pair, with m alternating by pair. With that reset, bars 4-5 replay the motif of bars 0-1 and bars 6-7 replay bars 2-3 up to the closing limit, though strong beats still snap to each bar's own chord, so the pitches match only where the chords match. I could simply reseed `step` each pair and keep the single contour, but then question and answer would share their shape and only the rhythm would differ.

For movement I draw contour values from a fixed table of nonzero moves, {-2, -1, -1, 1, 1, 2, 3, -3}, so every note moves. I also stop halving moves on weak beats. Instead of clamping, a move that would leave 0..10 is negated, so the line turns back at the edges rather than sticking. The snap now considers only the triad tones, chordHere, +2 and +4, across octaves -7 to 14. It skips the note just played (`previous`) and anything outside -1..11. If every candidate is excluded, `best` stays at `step`, so there is always a note. The extra root an octave up (+7) and the -3 option go away.

Each bar pair now chains two rhythms, `rhythms[m][0]` then `rhythms[m][1]`, and each is cut off by the same `limit`. That limit still reserves the last two beats of bar 7 for the closing tonic. The calm piece runs only one rhythm, fixed per motif at 4 - m. It uses a quarter-note unit, which is the same as the old doubling of the eighth-note unit. I need to check that two rhythms in eighth units fit the `kRhythms` lengths sensibly; probably each entry fills about one bar. The `idx` counter keeps running across both rhythms, so the contour is walked continuously.

Separately, I change the tempo of "Undertow" (TLV) from 150 to 154. The one-field-per-line layout of `kPieces` makes the table hard to scan, so I fence it with clang-format off/on and write each piece on two lines. Nothing else in the table changes. Anything that relies on the exact output, such as stored reference files or tests, will probably need regenerating.

A test should compose every piece twice and check that the output is byte-identical. For a given phrase whose chords in bars 4-5 match those in bars 0-1, it should check that the lead notes in bars 4-5 match bars 0-1. It should check that no strong-beat lead note repeats the note just before it within a bar pair, and that every lead step maps to a pitch inside the -1..11 step range. It should also check that no lead note in bar 6 or 7 overlaps the last two beats that are reserved for the closing tonic.